When several of our source files are compiled together as one translation unit, which is probably how a unity or jumbo build does it, the build breaks or becomes fragile. File-local helpers and constants in anonymous namespaces reuse the same short names across files. Examples are a node-lookup helper, a "visible" key and a bounds key. Once those files are merged, the names collide or lookups become ambiguous. The log window source needs to build cleanly in that mode alongside the others, with no change to behaviour or to the XML keys it reads and writes.

The log window file keeps its private names in an anonymous namespace. These are the string constants for node types and attribute keys, such as kBounds, kVisible and kAlwaysOnTop, and a helper childOfType that walks a parent's children with countChildren and nodeAt and returns the first child of a given type. That is fine while each .cpp is its own translation unit. If files are concatenated, every anonymous namespace in the same enclosing namespace becomes one namespace. Then a second kVisible, kBounds or childOfType in another file is a redefinition, or for the helper a competing overload. The stats window defines its own kVisible, and the language window has its own childOfType taking a const node. So this file and its neighbours all need names that are distinct within the project.

I prefer renaming over the alternatives the code suggests. One option is to move the helpers into a shared header. However, the two childOfType versions differ: one takes a mutable node and indexes children, the other takes a const node and iterates children(). Merging them is a separate decision. Another option is to exclude files from the unity build, but that hides the problem instead of fixing it. Prefixing each name with its owner is the smallest change. I rename kBounds to a log-window-specific name and childOfType to a log-specific one. The other files get similar prefixes for their language, control, main-window, preview and stats names.

The string values must stay exactly as they are, for example "bounds". These are keys in persisted XML, and changing them would silently drop the stored window bounds. Every use has to follow the rename: the save in saveStateIntoXNode, the read in fromNode, the conditional write in saveStateToXML, and the lookup in removeAppenderGuiNode. kVisible in this file can probably keep its name once the stats file renames its copy, but I still need to check that no other merged file defines it.

For verification, a unity-build configuration must compile, and the normal build must still compile. A round-trip check should save the log window state and reload it, confirming the bounds and visibility come back under the unchanged keys.